The main window uses whatever size is in the settings, or 300 by 400 when nothing is stored. It never checks whether that size fits its controls. On a first start, or after a small size was saved, the controls can be squeezed or cut off. The window can also open partly off the screen. The window should open at least as large as its controls need, unless the display's work area is smaller, and it should stay on the display. The frame tests should describe this rule and should not depend on fixed pixel sizes.

Today the frame constructor reads x, y, w and h from the "/MainWindow" group in the config, with defaults of 0, 0, 300 and 400. It then calls Move and SetSize with those values and nothing else. Nothing compares them with topSizer's minimum size, so a small stored size or the 300 by 400 default can be smaller than the controls' layout needs. Nothing keeps the rectangle on the display either. I want to take the sizer's minimum, turned into a window size with ClientToWindowSize. Each stored dimension should grow to at least that size. The result should then be fitted to the display's work area, and the window minimum set so the user can't shrink it below the controls either. That minimum must itself be capped at the work area, or a small screen would get a window bigger than the screen. When there is no config, the same minimum applies to the default size. The dialogs read their groups the same way, so shared helpers for reading a place and fitting it make sense.

The frame tests must stop hard-coding pixel sizes, because the real minimum depends on fonts and theme. For empty settings, the geometry test should expect (0, 0) with the larger of 300 and the frame's GetMinSize in each dimension. For stored sizes, it should write the minimum plus a margin of 40 and 60. That size is still probably within the work area on a normal display, so it should come back unchanged, both at (0, 0) and at a stored (40, 30).

The test that geometry is written only on a move or resize used fixed sizes of 300 by 400 and 330 by 420. Those no longer match a window that may have grown. I'll record the frame's first size before destroying it, and then use that size for the "moved" case and that size plus 30 by 20 for the "resized" case. The test then still checks only that a change in position or size causes a write, without assuming the default. The geometry test needs std::max, so the test file includes <algorithm>.